A search for a common word can hit every page of a book, and each hit line converts that book's number and name for display again, even though they are the same from one hit to the next. On large books this makes searching slower than it needs to be. Each hit line should read exactly as it does now, and the repeated conversion work for a book should go away.

Right now OnHit builds every hit line by calling Shown on hit->pszBookNumber and again on hit->pszBookName, using state.codePage. A common word can hit many pages in a row, and each hit passes the same number and name, so I convert the same two strings over and over. I will cache the converted text in SearchState. I'll keep copies of the raw number and name as the last hit gave them, plus the finished "number  name" string, and I'll only rebuild it when the cache is empty or either raw string differs. Comparing the raw strings is cheap next to converting them. I'll map null pointers to an empty string before comparing, and I'll convert those same strings, so the cached text comes from exactly what I compare against.

The converted text depends on the code page, and RunSearch sets state.codePage for each target before it calls Search. So I also clear shownBook at that point, which keeps a cache built under one code page from carrying into the next target. An empty cache always forces a rebuild. A test should search two targets whose book number and name are identical but whose code pages differ, and check that each target's lines use its own conversion. It should also check that a book change partway through a search shows the new book's text.